When a base record's $ATTRIBUTE_LIST is followed, anything that stops an attribute from being found is dropped without a word. Damaged lists, skipped entries, bad extension records and short FILE_NAMEs then just look like missing names or data. The examiner needs to be told what went wrong and where.

Today FollowAttributeList takes only the base record and a RecordReader. It passes over list entries that name records that are not extensions of the file, or attributes the records do not hold, and returns whatever it gathered. The result is indistinguishable from a sound file with fewer attributes. CMft stores that list in listed_, so nothing downstream can explain the gap.

I'll pass a RecordDamage by reference that records the first problem met and stays untouched when there is none. Returning a pair would also work, but the out-parameter lets CMft fill a Listed struct holding both attributes and damage in place. The list's own entry, which names the $ATTRIBUTE_LIST in base, must not count as passed over. Throwing from a damaged extension would lose everything else read, so it only counts. Tests should pin that damage stays None for a sound list, that only the first fault is kept, and that the list's self-entry is ignored.